When the game folder is checked, the user bot and model lists get read completely: every line is decoded from Windows-1252 and copied into entries that the check then throws away, since it drops everything that came from an archive and finds those again itself. With large lists this wastes time and memory. The check should keep only what it actually uses. A damaged file should still be detected and reported exactly as before.

Right now SplitListFields builds a new vector of owned strings for every line, and the loaders run it on text that ReadTextFile has already decoded line by line. For a folder check, the bot loader only needs lines whose name matches a game bot, and the model loader only needs the UserDef skins along with the other skins of those same models. Everything else just has to be validated. Each separator is ASCII, and I'm assuming Cp1252 leaves ASCII bytes unchanged when it maps them, so splitting the raw bytes produces the same field boundaries as splitting the decoded text. That lets me split into string_view fields that point into the line, reuse one vector whose capacity was reserved once, and decode only the fields I keep. I'll make SplitListFields a thin wrapper around the view splitter, so the parsing rules stay in one place and can't drift apart.

Line iteration also has to behave the way SplitTextLines does: break at LF, drop a CR right before it, add no empty line after the final line ending, and keep a CR that stands alone within its line. Callers pick the behaviour with an enum that has two values, all entries or only what the folder check keeps, and the loaders take it as a parameter. Those loaders' callers will probably need updating. For tests, I want to pin down that the view split and the old split agree on quoted fields, unterminated quotes, trailing whitespace, and blank lines. I also want to check that CRLF and files with no final newline produce the same lines, and that a file with a title but the wrong field count is still reported as damaged.